The form-record code and the checksum-record code each keep their own private copy of the same read-until-full loop. Because they are separate copies, they can drift apart. There should be one shared routine that reads an exact byte count and retries interrupted reads, and both record readers should use it.

Right now the form-record source has `readExactly` inside its anonymous namespace. The checksum-record source has `readAll`, which is the same loop. Both keep reading until `size` reaches zero, retry when `read` fails with `EINTR`, and return false on any other error or on a zero-byte read, which is the early end of the file. Two copies of one loop is asking for drift. I'll keep the form-record version, since its name says more. I'll move it out of the anonymous namespace and declare it in this header next to `writeRootFileDurably`, adding `<cstddef>` for `size_t`. Then I'll delete `readAll` and have `ChecksumRecord::read` call `readExactly`.

The function's behaviour doesn't change. A test should still pin down three things: a short file makes it return false, an exact-size read returns true, and `ChecksumRecord::read` still reports "can not be read" when the read fails. I'll also check that no other file defines a `readExactly` of its own that would now clash.